A fee save can still go through when, while the form was open, the property was suspended or one of the charged fee types was deleted. Before saving, the fee save should confirm, inside its transaction, that the property is not suspended and that every charged fee still exists as a fee type. Otherwise it refuses.

Today `recheck` in FeeSave runs its per-item checks inside the transaction and returns true once they pass. It never looks again at the property's suspension state or at whether the fee types it charges still exist. A suspension or a fee-type deletion that lands between opening the form and saving is therefore missed, and charges get written against a suspended property or a fee that is gone. The prepayment writer has the same gap and is being given the same check, so I want one shared helper, `ChargeRecheck::propertyAndFees`, rather than two copies.

I'll collect the names from `plan.fees` and pass them along with `business.realtyCode`. Its answer replaces the bare true. It also holds locks until the save ends. A plan with no fees still gets the suspension check. A test should suspend the property, or delete a charged fee type, after planning, and then expect `recheck` to refuse with nothing saved.